Adding files to a stored backup version checks only that no new name equals an existing one. It does not check that old and new names together could still be restored, so an addition can leave a version that no longer restores. Also, when the metadata file of -m cannot be written, the addition is already stored anyway. Both failures should stop the addition and leave nothing behind.

Today run_add builds a set of the record's file names and throws only when a source's name is already in it. collect_sources already judges a single backup's list by whether it could be restored, and that check is probably shared as names_fault. An addition never puts the old and new names through that check together. So I collect every existing name and every new name into one list, run the same check on it before anything is packed, and throw with its fault text. I keep the exact-duplicate error first because its message says more clearly that an addition does not replace a file.

The second problem is one of order. run_add calls put_record before finish_outputs, so the repository already lists the new version before the metadata file is written. If that write fails, the version exists without its file. I pass the put_record call into finish_outputs as a callback instead, as run_backup does. finish_outputs then decides the order: into the archive before it is finished, or into the repository only after the metadata part file is on disk. The "added to by another run meanwhile" error has to stay inside the callback so it still aborts before any part file takes its final name. Tests should cover three cases. An addition whose combined names fail the check is refused and the version is unchanged. A metadata path that cannot be written leaves the version as it was. Retrying with a path that works then succeeds.